The format tests check printf-style specifiers unevenly. Most cases run only with a zero-terminated argument, and only a few also run with a text object. Zero-byte and empty-text behaviour lives in a separate test, and argument-binding cases are scattered across tests. This makes it hard to see whether both argument kinds really behave the same for every specifier. I want every specifier case to state its expected output for both kinds side by side, including where they differ. I also want the remaining tests trimmed to what they actually guard, so the suite is easier to read and extend.

The current SpecifiersArePrintfTextConversions test mixes styles. A small loop compares the zero-terminated writer with the text-object writer for `{1:-6}` and `{1:.1}`. After that comes a run of single assertions that use a literal for most cases and a `std::string` for just one (`{1:-10}`). Zero-byte handling sits in TextObjectsKeepZeroBytesOnlyWithoutSpecifier. Argument-kind binding (empty literal, long literal, mutable buffer, pointer, mixed kinds, no arguments) sits in FormatImplAndAppendArgBindEveryArgumentKind, which also exercises AppendArg. A reader cannot tell from any single place whether a specifier was ever checked against a text object.

I want one table. Each row holds a pattern and an argument stored as a `std::string`, plus two expected results: one when the argument is passed as `arg.c_str()` and one when it is passed as the text object itself. Passing `c_str()` also covers the plain `const char*` pointer path, so the separate pointer assertion becomes redundant. I use `std::pair<std::string, std::string>` for both halves of a row, with structured bindings in the loop, which needs `<utility>`. Each failure streams the pattern so the failing row is obvious. A plain parametrized test would also work, but the table keeps it in one test and matches how the file is already written.

The interesting rows are the ones where the two kinds differ. A text object containing `"a\0b"` keeps all three bytes for `{1}` and `{1:s}`. Through `c_str()`, the same content stops at the zero and yields `"a"`. With a width or precision (`{1:3}`, `{1:-1}`), both kinds go through printf and yield `"  a"` and `"a"`. Listing the `c_str()` expectation next to the text-object one makes the "zero bytes survive only without a specifier" rule explicit for both. Empty arguments get rows too: `<{1}>` and `[{1:2}]`. The 13- versus 14-character specifier boundary and the trailing-literal `{1:4s}` case also become two-kind rows, so the length cutoff is pinned for the text-object writer as well.

The loop over unsafe specifiers (`n`, `*`, `l`, `%`, `1$` and so on) stays as it is, since it checks one rule that is independent of argument kind. After it, I keep the binding cases that the table cannot express. These are the mutable `char` array, the three-argument call mixing a literal, a `std::string` and an empty literal in reversed order, and the zero-argument call with escaped braces. The long literal case adds nothing over the table, so it goes.

What is left of the old binding test becomes a focused AppendArg test. It checks that a text object containing `{1}` is appended verbatim and that an empty literal produces an empty entry. The extra `"lit"` append repeats the literal path, so I drop it.

In the category test I tighten the thread-join and identity loops. The message checks become a small table of code and text pairs, covering codes 1–3 and two out-of-range codes, 0 and 4, and the failing code is streamed. I no longer assert `default_error_condition` or inequality with `generic_category`. Those check inherited standard-library behaviour rather than anything the category defines. The negative code case also goes, since 0 and 4 already represent the fallback message. What the suite must still pin down is the category name, the three specific messages, the "format error" fallback, and that every thread sees the same instance.